If the user taps Forget on a Wi-Fi network while it is still being joined, the join is not treated as over. The network manager drops the attempt without reporting a failure (state 110, reason 38). The UI keeps showing that network as connecting, and the manager still regards it as the network being joined. A later, unrelated device failure is then reported as a failed connection to the forgotten network. Forgetting a network mid-join should end the attempt right away: its row stops showing it as connecting, and no later failure is reported under its name.

Right now `forgetConnection` only looks up the saved connection path for the SSID and deletes it through `nm::deleteConnection`. `connect` calls it to clear a stale profile before building a new one. The NeedAuth/SupplicantDisconnect branch of `stateChange` calls it to discard a refused key. Neither path touches `connecting_to_network`, so a user's Forget leaves that set. The daemon then deactivates with ConnectionRemoved and never sends the failure that `endFailedAttempt` would normally use to clear things. Whatever failure comes next, for example SsidNotFound, is picked up by `endFailedAttempt`. That function takes the stale SSID and emits `connectionFailed` for a network the user has already forgotten.

I can't make `forgetConnection` itself end the attempt, because the internal callers depend on it not doing that. `connect` has just called `setCurrentConnecting(ssid)` and then clears the old profile. The refused-key path has to keep `connecting_to_network` so it can emit `wrongPassword` with it. So I'm splitting the plain deletion out into a private `deleteSavedConnection` and moving those two callers onto it. The public `forgetConnection` becomes the user-facing entry point. When the SSID is non-empty and equals `connecting_to_network`, it ends the attempt first, then deletes. Forgetting some other network leaves an ongoing join alone. The empty check stops an empty SSID from matching an idle manager.

Ending the attempt should look the same as the existing unjoined endings. `endRefusedAttempt` and `endFailedAttempt` already repeat the same steps: clear `connecting_to_network`, mark the `seenNetworks` entry DISCONNECTED if it exists, emit `refreshSignal`, and call `refreshNetworks`. I'll pull those into `dropAttempt(ssid)` and use it in all three places. `endFailedAttempt` copies the SSID before dropping it and then emits `connectionFailed`, so its signal order stays the same. `endRefusedAttempt` keeps its deferred `wrongPassword`. The header needs both new private declarations.

The test should use the simulator with ActivateConnection stalled and call `connect` with the right key. It should wait until the profile is known, then call `forgetConnection`. At that point it checks three things: the row is DISCONNECTED immediately, the profile goes away, and after the simulator plays Deactivating and Disconnected with ConnectionRemoved, then Failed with SsidNotFound, no `connectionFailed` has been emitted. The existing refused-key and failure-after-refused-key tests should still pass. They cover the callers that moved to `deleteSavedConnection`.